The point tool repeats itself. The record for a new point holds the tool's code, its running number, a value, the tool's comment and the append-number setting. It is built field by field in two places: when a point is created by clicking and when copied points are adopted. If the two copies drift apart, the points end up with different records. The settings dialog's "keep the edits only if confirmed" handling is also written out by hand, as it is in the other tools. I want one definition of each, with behaviour left exactly as it is today.

Today CreatePoint and AdoptCopiedPoints each build an ElemDescriptor by hand. Each sets Name from the tool's code, Number from codeNumber, Note from text and AppendNumber to 1. The only difference is the Value. CreatePoint uses settings.value. AdoptCopiedPoints keeps record.Value, which it read from the copied element, and takes everything else from the defaults. Both then write the record with ElemUserData_WriteRecord and advance codeNumber through NextPointCodeNumber. EditSettings runs OpenPointSettings on a copy and returns Cancelled if the user cancels. Otherwise it assigns the copy back, memcpy's the flags into changed and returns Confirmed.

I'll pull the record building into a local helper, NewPointRecord, that takes the PointSettings and the value as a parameter. The value has to stay a parameter because the two callers differ on exactly that. Putting settings.value inside the helper would overwrite the value of every adopted copy. The helper returns the record, so both call sites shrink to a single write call. The write-then-advance ordering stays with the callers. I leave the numbering step out of the helper because it changes state and depends on whether the write succeeded.

For EditSettings, a shared TakeConfirmedEdits template in foundation/DialogEdits.hpp now gains an overload for the copy-plus-own-flags form. It takes the answer, the edited record, a flags array of size M, the settings and a changed array of size N. A static_assert checks that M >= N, so the memcpy of sizeof changed cannot read past the end of the flags array. On a cancel it returns the answer untouched. Otherwise it assigns the copy back, copies the flags, and returns the answer it was given rather than a literal Confirmed. That matches the current behaviour as long as the dialog only ever answers Cancelled or Confirmed. I should probably check that DialogAnswer has no third value. The point tool's flags array is sized PointSettingsFieldCount, so the assert needs changed to be no larger than that. The same overload serves the constraint, bridge, basin and contour-altitude dialogs, so each needs the include. I also need to check that each of those passes a uint8_t array for its flags. ConstraintSettings::Changed presumably is one.

Tests should pin down several things. A point placed by clicking gets the tool's code, current number, comment, AppendNumber 1 and the tool's value. An adopted copy keeps its own value but takes the defaults' code, number and comment. The number advances only after a successful write. Cancelling the dialog leaves both settings and changed untouched, and confirming copies both.